When the copy tool finishes a folder it made, it gives that folder its source's mode, owner and attributes. If the target disk refuses the mode change, that failure is ignored. The folder stays with whatever mode it was created with, and the run still exits 0. The run should say which folder could not take its mode, and why, and it should fail.

Today `TargetFolder::finish` returns void. It calls `fchown`, `fchmod` and `keepExtendedAttributes` and never checks what they return. If the folder cannot be reopened, it just returns. `finish` runs from the destructor, on whichever thread drops the last reference, so it has no direct way to report to the run. I'll have `finish` return a message, empty when all went well. The destructor will append that message, under a mutex, to a shared `Ends` record that hangs off the run's `Note`. `TargetFolder::named` takes the record as a new parameter. `runCopyJob` creates it, passes it in, and once the queue and the helpers are done it feeds each problem to `run.fail`. At that point every folder is closed.

A chown that fails with EPERM or EINVAL should stay quiet, because a disk that keeps no owners already got reported through its files. Any other chown error is reported. Both a mode given from the source and a mode given back to a pre-existing folder go through the same `fchmod` check. The test mounts a bindfs with --chmod-deny. It expects status 5 and the "cannot give the folder disk/bk/sub its mode: " message, and it checks that the file was still copied.